Adding a SoundFont from the Soundfonts page makes the whole window wait while the file is read, and a large or compressed file can take a long time. Loading should happen in the background so the window stays responsive. Closing the window during a load should end the program promptly, without waiting for the load. The file being added should still be saved in the stack.

Today, adding a file runs inside the window. It opens a status window, calls sfview->AddFile, prints "Finished adding soundfont" and closes the status window, so the window is blocked until the read ends. I am moving the read onto a loader thread. The file's row shows that it is loading, and the window takes the finished font when the loader posts MSG_SOUNDFONT_LOADED. That opens a new case. The user can close the window while a file is still being read. Nothing can interrupt that read, and waiting for it could take as long as the load itself. So when the page says it cannot stop loading, QuitRequested records and saves the settings as the list shows them and exits at once through ExitNow. This is the same route as losing the display. The loading file was already accepted, so it keeps its row.

The whole-program test should pin this down. It starts with TimGM6mb in slot 0 at bank 3 and adds the compressed MuseScore General Lite file through the file panel. It waits for "Adding soundfont", then closes the window. It checks for exit status 0 and the "Quitting during a load" message. It checks that the saved slots hold the new file in slot 0 at bank 0, with TimGM6mb moved to slot 1 and keeping bank 3.